The simulator's boot and flash tests use the fixture names BootTest and FlashTest. These are generic names that other suites in the same test binary probably also want, or already use, for tests of the real loader. When two fixtures share a name, GoogleTest either reports a mismatched fixture or the build quietly links the wrong class. Simulator tests are also hard to pick out when filtering a run. Please give the simulator suites names that cannot collide and that plainly mark them as simulator tests. Keep every test's behaviour unchanged.

Right now the boot-side simulator tests derive a fixture called BootTest from BoardFixture, and the flash-side tests derive FlashTest. Each SetUp first calls BoardFixture::SetUp and then drives the simulated board to where its tests begin. Every TEST_F names one of these fixtures, from PrimaryLoadPutsTheExactCodeIntoIram through InjectSendsBytesAtOnce on the boot side, and from ProgramsTheNandWithAndWithoutErase through DataFrameLengthMustMatchTheHeader on the flash side. The test bodies themselves are fine. The only trouble is the suite names.

Both names are about as generic as a fixture name can be. GoogleTest uses the fixture name as the suite name and keys its registry by it. If another file in the same binary declares a TEST_F with suite BootTest but a different fixture class, GoogleTest fails those tests when they run because all tests in one suite must share one fixture class. Worse, the fixture class sits at namespace scope. If another translation unit defines its own class BootTest with different members, that breaks the one-definition rule, and the linker may merge the two without a word. I still need to check which other suites exist today, but these names invite that kind of clash. There is a smaller benefit too: a Sim prefix lets a filter such as Sim* run only the simulator suites.

One option the code suggests is to wrap each fixture in an anonymous namespace. That removes the ODR hazard for the class. It does nothing for the suite name, though, because GoogleTest's suite name is still the bare token BootTest, so a runtime collision stays possible. Putting the fixture into a named namespace has the same weakness and makes the TEST_F lines awkward. Renaming the fixtures to SimBootTest and SimFlashTest fixes the class name and the suite name together. It also reads clearly in test output, so I prefer it.

Because TEST_F pastes the fixture name into the generated class name and the registered suite name, every TEST_F must use the new name. I have to update every occurrence in both files and keep the class declarations consistent with them. A single missed TEST_F would not fail quietly: it would either fail to compile or, if some other BootTest still exists, attach to the wrong fixture. So I'll search for any leftover BootTest or FlashTest tokens in these two files. The helpers these tests use stay exactly as they are, including the file-level header function in the flash file and the calls to send, expect, bootIram, bootPrimary and runCommand. Only the suite label changes.

Other places may depend on the old names. CI filters, ctest entries generated by gtest discovery, and any documentation or scripts that name these suites would need the new names. I still need to look through the build and CI configuration for them. Test names outside the suite prefix stay the same, so any filter written as *.SomeTestName still matches.

No new assertions are needed, since no behaviour changes. What needs confirming is that both files build, every test still registers under SimBootTest or SimFlashTest with the same test names, and the run finishes without GoogleTest's mismatched-fixture complaint. A filtered run on Sim* should select exactly these simulator suites and no others.